When the pointer moves over one of our push buttons with no mouse button held, the pointer shape the button sets gets reset. This happens because the move event passes through to the frame or window behind. The pointer should keep the button's shape while it is over the button.

Today PushButton::mouseMoveEvent emits mouseMoved and then hands the event to QPushButton::mouseMoveEvent. When no mouse button is pressed, the base class ignores the move. Qt then propagates the ignored event to the parent frame or window. That parent probably has its own move handling that sets the pointer, so it overwrites the pointer the button just chose in response to mouseMoved. The simplest fix is to call event->accept() after the base class returns, which stops propagation. I'd rather do that than change the parents' handlers to skip children, because the button knows it owns the pointer while hovered. Accepting after the base call means drag-style moves with a pressed button still get the base behaviour first. QMouseEvent has to be included so its members are usable. A test should check that an unpressed move over the button leaves the event accepted and never reaches the parent widget.